When flashwright cannot open its serial port because another program holds it, it only says "the port COM5: is held by another program". The user has to work out which program that is before ending it. The message should name the holder, both its program name and process id, so the user can end that program and run again. When the holder cannot be learned, the message should stay as it is today.

Today NotePortFailure handles kErrSharingViolation with a fixed note that says the port is held by another program and that the engine's flash was not touched. It says nothing about who holds the port. The instance locks already write the holder's pid into their lock file, but a serial port held by some other program has no such file. The only place to learn the holder is the host's lock table, /proc/locks. I'll add a platform call that takes a host path, stats it, and matches major:minor:inode against the locks lines. It skips waiter lines ("->") and locks that name no process (-1). It reads the program name from /proc/<pid>/comm. If the call finds nothing, the note falls back to today's wording. If the name is empty, the note says "unnamed".

The port name passed in is a COM-style name, so it has to go through plat::HostPath before the stat. The message keeps its ending, "end that program and run again; the engine's flash was not touched". The holder goes in parentheses as "(program, process pid)", and the exit status stays 5. I'll test this by linking COM5: to a pseudo-terminal, holding it open in the test process, and checking the last stderr line for "test_app" and this process's pid. This relies on OpenSerialPort taking a lock that shows up in /proc/locks, which probably needs a check. A platform-level test should also check that the lock table names an InstanceLock holder while the lock is held, and that the lookup returns false once the lock is released.